Every program reads numbers from its command line, config or topics with its own small parser, and they disagree. One caps the length at nine characters, another at three, one reads 64-bit values, and only one accepts hex. An option may therefore accept a value in one program and refuse it in another. I want one shared rule for unsigned option numbers: digits only, no sign or blanks, a stated upper limit, and 0x hex only where a program asks for it.

Today the simulator's `parse_number` handles an optional 0x prefix and calls `from_chars` into a `uint64_t`. The mqtt options file has a `decimal` helper that refuses anything longer than nine characters and checks every character is a digit. `topic_number` refuses more than three characters and adds up the digits by hand. `parse_whole_number` has its own `from_chars` call for the magnitude. I'll put one `parse_unsigned(text, max, digits)` in the protocol number-text header, returning an optional `uint32_t`, and have each of these call it. I check that the first character is a digit in the chosen base before calling `from_chars`, so a sign or a blank can never reach it. I rely on a full-consumption check and overflow errors, not length caps. With a `uint32_t` result the simulator's lambdas narrow from 64 bits, which is probably fine because their limits fit, but each `take` call's `max` still needs a look. `topic_number` keeps its leading-zero rule itself, and the port keeps its check for 1..65535.

The test should pin down the edge cases. It should accept exactly `max` and refuse max+1, including at 4294967295, past which `from_chars` overflows. It should refuse "+5" and "-0", and refuse "0x10" in decimal mode but read it as 16 in hex mode, with either case of x. It should refuse "0x" alone, "0x-1", and "ff" without a prefix. "010" reads as ten, not octal, and a leading blank or empty text is refused.